Drawing a batch of line segments on a PictureBox with Lines goes through the painter even when most segments are plain vertical runs on whole pixels, which is what dense traces and envelopes mostly produce. That costs time on large redraws. Those vertical runs should be written straight into the picture's pixels, but the picture must stay exactly what the painter draws for the same batch with the same pen: same end pixels, same clipping at every edge, and the same result at any twips-per-pixel setting. Segments that are not such runs must still look as they do now.

Today Lines hands the whole batch to the painter with a cosmetic one-pixel solid pen, round caps and round joins, antialiasing off, and a transform that maps twips to pixels. That is correct but slow when a trace emits many short vertical segments, one or more per column. A segment whose two ends share one x that lands on a whole pixel, with both y values on whole pixels too, is a pixel column, and filling it directly in the image is far cheaper than stroking it. The implementation probably lives in the PictureBox source and still needs a look there; here I pin down what it has to produce.

I would rather compare against the painter itself than against pixel rules I write out by hand. Whether the end pixel of an aliased cosmetic line is lit depends on the cap style and on Qt's rasteriser, and a fast path that gets that wrong by one pixel at the bottom or top would pass a test written from my own assumptions. So the test fills a black 100×60 RGB32 image, sets up the same pen and the same 1/tpp scale, draws the same QLineF array with drawLines, and requires Image().copy(0, 0, 100, 60) to equal it exactly.

The cases come from where a direct fill can go wrong: a run drawn downward and one drawn upward, a zero-length segment that should still light one pixel, a run through both the top and bottom edge in column 0, one in the last column running past the bottom, runs at x = -1 and x = 100 that must light nothing, one wholly above the picture, and two that must not take the fast path because x or one y is off the pixel grid by a few twips. Two slanted segments check that ordinary lines in the same batch still come out as before. Note that the fast path must not lose the painter's handling of runs whose ends fall between pixels.

I loop the test over 15, 12 and 9 twips per pixel, setting Screen() each time, because deciding whether a coordinate stands on a whole pixel depends on that ratio and a check hard-wired to 15 would pass at the default and break elsewhere. Other tests, such as the envelope and digital-box comparisons, probably draw through Lines and will catch any remaining difference at scale.